Straightening a picture in the rotate tool always cuts it to the largest upright rectangle that fits inside the turned picture. That rectangle's proportions drift with the angle, so a 3:2 photo comes out at some odd ratio. Users want an option, a "keep proportions" checkbox, that cuts instead to the largest rectangle of the picture's own proportions that still fits. It should be saved with the tool's settings and be scriptable, so straightened photos keep their print or display ratio.

At the moment GXLargestUprightSize finds the largest-area upright rectangle inside the turned picture, and the tool's Straighten either cuts to that size or fills the corners on the canvas. Nothing keeps the source's ratio. For a fixed ratio the fit has a closed form. The turned picture's scale is k = min(W/(W·cos + H·sin), H/(W·sin + H·cos)), with the absolute values of sin and cos. So I don't need a search like the largest-area one.

How to round k matters. The crop tool already reduces ratios with GXReducedRatio, and it treats terms up to kGXExactRatioTerm as exact. I will round the same way. When both reduced terms are small, I take whole steps of the ratio, so 3:2 gives 3n × 2n. Otherwise I floor each side. Flooring can't exceed the exact scale, but kFitSlack might push a side over by a hair, so I shrink both sides while GXUprightFits fails. At angle 0, k is 1, so the source size comes back unchanged. A non-positive source size gives 0×0.

The tool's plain boolean for filling becomes a three-way fit: largest, proportional or fill. It also gets a KeepProportions setting with a checkbox, a settings value, a script name and a command. The unit test should sweep wide, tall, square and coprime sizes over several angles. It should check that the corners lie inside, that the ratio is exact when the terms are small or within a pixel otherwise, that one more step or pixel does not fit, and that the area never exceeds the largest-area result.